The shot probe cannot yet tell when part of a rendered frame is left at the clear colour (black), meaning nothing was drawn there, as when a camera looks past the set. Small dark details must not be reported; only whole empty areas, each with its position.

The probe already inspects a captured frame for named checks, such as whether text ink sits inside a label's inner part. What it lacks is a check that the frame is fully covered by the scene. A camera tipped up over the walls leaves bare clear colour, and that is worth refusing. Black can also be a real detail in the art, though, such as a dark outline or a shadow, so testing single pixels would raise false alarms. I will test the probe's grid squares instead: a finding needs a whole square of exact clear colour, reported at the square's corner.

The test should pin down the threshold. First I fill a black patch that is just short of a whole square (7 rows by 8 columns, offset from the corner) and expect no finding. Then I fill the full square at 400,296 and expect exactly one message naming 400,296. The grid is probably aligned to multiples of 8, but I still need to check the probe's actual square size and alignment.